A surface can carry different poly data per time step, but a renderer has no way to choose which step it draws, so time-varying geometry cannot be viewed step by step. Each renderer should draw the poly data for its own chosen step. A step beyond the last stored one should show the last available geometry.

Today a Surface can hold poly data per time step through SetVtkPolyData with a step index, but the renderer probably always draws a fixed step, likely step 0. Any mapper or prop setup that fetches the surface's poly data would then ignore time entirely. I want the renderer to hold a current time step, set through SetTimeStep, and to use it when it looks up geometry for each node. Keeping the step on the renderer, not on the data, matches the existing per-renderer colour and opacity behaviour. Two views of one storage can then show different moments.

The edge case is a step past the last stored one. The test expects step 5 to show the step-1 sphere when only steps 0 and 1 exist, so the lookup has to clamp or fall back to the nearest earlier step rather than draw nothing. It still needs a look whether Surface already does this. Changing the step must also refresh the cached mapper input and not just affect newly added nodes. The test draws a sphere at the origin for step 0 and at x=20 for step 1, then checks both world points at steps 0, 1 and 5.